The File menu is getting an Export PDF command, but the test driver cannot exercise it: the export goes through a save dialog that a scripted run cannot answer. Scripted runs need a way to export the article on screen to a given file, so tests can check the PDF's content.

The driver's step list today covers commands, keys, taps, wheel scrolls, the mouse's back and forward buttons, and a second start. DriverStep holds its kind, a code, coordinates, the step's text and any dialog step. Export PDF would come in as a plain command, but it opens a QFileDialog save box. That dialog is not the modal dialog the driver's dialog steps handle, so a scripted run cannot name the output file. I'll add a Pdf kind, written as "pdf:PATH", and a path field to carry the file. Running it should call the export that writes the shown article straight to PATH, probably ExportShownArticle, and skip the dialog. That also skips the ".pdf" suffix ExportPdf adds after the dialog, so the test gives the full name.

The step parser and the executor still need a look to wire this in, and the header comment documents the syntax. A PATH may contain colons, so I take everything after the first "pdf:". A test drives "command:140" with and without the points shown, then runs pdftotext on each file. It checks that the first verse of Genesis 12 comes back as bare letters, that the pointed file has the same letters in order, and that every page has its page-number header and title.